The skin schema's resource reader is tied to the concrete skin manager. It stores a CSKSkinManager pointer and falls back to the process's manager through the core layer. As a result, the schema layer cannot be built, reused or tested without the whole manager. The reader should depend only on a narrow host abstraction. The manager should still plug in as that host, and behaviour should stay unchanged.

Today CSKSkinManagerResourceFile holds a CSKSkinManager* and only forward-declares the class. Its constructor, though, defaults a null argument to SKGetSkinManager(), so the implementation pulls in the core manager header. The schema class and the metrics code also hold or fetch CSKSkinManager*. The metrics code only needs GetApplyFlags and the apply-flag constants. The schema layer therefore depends upward on core.

I'm swapping the pointer type in the constructor, GetManager, SetManager and the m_manager member for ISKSkinHost from schema/SKSkinHost.h. CSKSkinManager will derive from that interface and override GetApplyFlags, GetCurrentSchema, HasColorFilters and ApplyColorFilters. The apply flags move to the host header.

I could keep calling SKGetSkinManager() from the default constructor path, but that keeps the dependency on core. Instead, a registrable default-host source function pointer, stored atomically, is resolved lazily. If nothing is registered, the default is null, so every caller of GetManager() must already tolerate null. The metrics code does check it, and other callers still need a look. The core side must register its source, probably at manager setup, or the default-constructed readers silently lose their manager.

Tests should pin down four things: an explicit host wins, the registered source is used when the argument is null, null results when no source is registered, and SetManager round-trips.